HID digitizers (the TabletPC kind and the external Wacom kind) are only half wired into the driver. A TabletPC digitizer is reported present without ever being checked. There is no search for HID digitizers alongside the pad-library search. The digitizer pads also do not get their pen area from the device that was actually found. The driver should detect, search for and size these digitizers from the real hardware, so that configuration and capture match what is attached.

Right now start-up builds the HID tablet object with no arguments, right after it creates the HID device controller, and never links the two. The family services only ask the tablet to find a digitizer and to start or stop capture. THidFamily::Present answers yes for dkWacomTabletPC without asking anything. MakeSearch still carries a TODO for the digitizer search. I'm making the tablet take the controller by reference, so that the tablet, and a new search thread built from the same controller, both work against the device list the controller enumerates. Presence for both digitizer kinds then goes through a DigitizerPresent service instead of a hard-coded true.

Pad dimensions are the other part. Kinds 7 and 8 should report the digitizer's dimension, not a fixed one. In this file I'm adding a small free function, HidTabletDimension, that reads globHidTablet through InstalledGlobals. It returns an empty TDigitizerDimension when there are no globals or no tablet yet. I register it with SetDigitizerDimensionSource right after the tablet is created. Teardown order matters: in FreeStartupObjects the source has to be cleared before globHidTablet is reset, so nothing can query a tablet that is being destroyed. I still need to check how PadDimension uses that source when it is null. Tests should pin down three things: the empty dimension before start-up and after shut-down, the reported dimension once a digitizer is found, and TabletPC presence coming out false when no digitizer is attached.